The update download dialog's "Save as" chooser opens wherever the system happens to, with only a bare file name proposed. It should open on the row's file name inside the user's Downloads folder. On Windows, the dialog's columns and charger picture should also stay fitted after it moves to a monitor with a different DPI.

Today the view's ChooseSaveFile receives a plain proposedName, so the chooser opens in whatever folder it picks. I want the view to report the user's Downloads folder, so that the shared flow can propose a full target path. That is probably the row's name joined to that folder, or to the folder the user chose last. On Win32, DownloadsFolder asks for the Downloads known folder. On Qt, it reads $XDG_DOWNLOAD_DIR when that is an absolute path and otherwise falls back to QStandardPaths. The proposal must never become a folder of the catalogue's choosing. The parameter is renamed to proposedTarget in both views and in the Qt SaveChooser.

On Win32, OnInitDialog draws the picture once at the control's first size. After WM_DPICHANGED the system resizes the controls, so the picture and the columns no longer match. I am pulling the picture code out into ShowDialogPicture so it can run again from a message posted after the resize. Tests should point XDG_DOWNLOAD_DIR at a Downloads folder that does not exist yet. They should check that the chooser is offered that folder plus the row's name, and that a download creates the folder.